The model-player test prints a summary line for every field it plays, which clutters normal test output. It also samples only a few stock fields (1, 5, 11, 17), so tuning regressions on other fields go unnoticed. I want the test to run quietly and to cover a broader, more even spread of fields, including a late one.

Right now each instantiation of the ModelPlayer test plays a field and then prints first-tank frames, kills, clears and tries with std::printf. Around that it checks the bounds: at least 45 frames on average for the first tank and kills at least equal to tries before the print, and at least 2 clears on fields up to 2 after it. The print is only diagnostic. The expectations already carry failure messages that explain a problem when it happens, so I am dropping the printf and the cstdio include it needed. I am not switching to a gtest RecordProperty call, because nobody consumes that data.

The suite runs FieldCase{1, 1}, {5, 8}, {11, 14} and {17, 14}. I am changing it to field 1 and then fields 4, 9, 13 and 21, all using 14 as the second value, which gives a more even spread and reaches further into the game. The clears check still applies only to field 1. The new fields have to exist in the stock set and pass the frame and kill floors. I still need to run them to confirm that. The test names come from the field number, so they stay unique.